The recent-surveys list builds its own QSettings from the application name, so where it is stored can drift from other program settings. The list should be read and written through the same shared settings source the rest of the application uses, so that all settings stay together.

Right now this file has a private helper, programSettings, that constructs a QSettings using AppPaths::appName() for both organisation and application. Both files() and remember() go through it. That duplicates knowledge of where settings live. If anything else, or AppPaths itself, decides where settings go (a different organisation name, a portable ini file, a test override), the recent list would quietly land somewhere else. I want one owner of that decision. AppPaths already knows the app name, so it is the natural place for a settings() accessor returning QSettings by value. Then I drop the local helper instead of keeping it as a thin wrapper.

Behaviour elsewhere in this file stays as it is. Empty entries are still removed, the list is still capped at kMaxFiles, and remember() still calls sync. I need to add AppPaths::settings() and probably move other QSettings constructions to it too; that still needs a look. A test should point the shared settings at a temporary location, then check that remember() followed by files() round-trips through that store with the newest entry first.